The six "Generate VB Code Functions" items under the VB menu are each declared, built and wired by hand. They are Select, Insert, Update, Insert/Update, Fill Grid, and Select By Description, Add If Needed. Their captions, object names and the routine each one runs live in separate places that must be kept in step. Adding or renaming a routine means editing several files, and it is easy to get them out of line. The menu should come from one shared list of routine kinds, so that the items, their order and their actions always agree.

Right now buildGenerators makes six separate QActions, mnuVBSelect through mnuVBSelectByDescription, each with its own object name and caption written out. connectVbRoutines then pairs each action with a RoutineMenuItem value in a second table and passes int(item) to generateRoutine. That is two parallel lists plus the enum, all kept in step by hand. The codegen side is moving to a RoutineKind enum with a kRoutineKinds table of rows that carry kind, objectName and caption, and dorvane-gen is probably meant to use the same kinds. So I'll build the submenu by looping over kRoutineKinds and store each action in a std::array sized kRoutineKindCount, indexed by the kind. An accessor vbRoutine(kind) keeps the lookups readable. I could keep named members and fill them from the table, but then the names would still duplicate the enum, and it would break as soon as a kind is added.

The array only works if kRoutineKinds lists each kind exactly once, with values that are valid indices below kRoutineKindCount. Otherwise some slots stay null and a lookup through vbRoutine gets a null action. Captions go through QString::fromUtf8, since the rows hold plain C strings. The revert test has to move from the old members to vbRoutine(RoutineKind::…). It should still check that Insert, Select, SelectByDescription and Update trigger the right generators and messages, which pins down that each kind maps to the action that runs it.